The model converter stops with an error on some ASE exports that leave items out of an object's block, such as a node's material reference, or that put no material list before the first object. We want a `--lenient` option. With it, each missing item takes a default and produces a warning at the line where its block ends. Every other item in that block must still be read correctly. Without the option, reading must stay as strict as it is now, and large files must still stream. This matters because these exports cannot be converted at all today.

Today `beginObject(true)` lets a lookup stop at the line that opens the next object. `passLine` then sets `replay_`, and the next `readLine` hands that same line out again. That only gives back one line. Every line between where the lookup started and where it stopped is already consumed. Lenient reading asks for items that may be missing, then asks for others in the same block. A failed lookup therefore eats the rest of the block, and the following lookup finds nothing even when its keyword is there. What I need is a failed, stopped lookup that reads nothing: `begin_` and `lineNumber_` go back to where it started.

Going back only works while the earlier bytes are still in memory. The streamed window in `fill` discards them, so I won't try to keep a line history. A lenient read will load each file whole instead. A new `readFile` goes through `common::loadTextFile` and `overText`, and `decoded_` owns the text, so its comment changes. `beginObject` asserts that stopping is only asked of a parser without `window_`. Non-lenient reads keep `openFile` and never stop, so their behaviour stays as it is. The caller chooses `readFile` when `--lenient` is given. `findValue` and `findWord` move onto one `lookup` template that does the rewind, and the other finders probably should too. A `readLineInObject` covers loops that walk the lines of a block with the same rule. `replay_` is no longer needed.

The rewind happens only when both `watching_` and `stopAtNextObject_` are set. A lookup that runs out of data in that mode rewinds as well. Tests should check several things. A missing keyword followed by a present later one in the same block is still found, with the right line number. After a failed stopped lookup, `readLine` returns the first line that lookup read. `readLineInObject` returns false at the next-object line. Streamed, non-stopping reads behave as before.